The foreign-format tests (raw dumps, DCI import/export and VMS/VMI round trips) still reach straight into a card volume's public fields. They assign the device number, hang a UI pointer on the volume, read the image's natural-order flag, and index the entry table directly. The volume's state is being put behind accessors, and its feedback now belongs to the image store. These tests need to follow that interface while checking exactly what they check today. The suite has to keep building and keep guarding raw-dump ordering and the VMS/VMI field mapping.

Right now the fixture builds a `CardVolume`, sets `card_->Ui = &ui_` with a `RecordingUi`, and makes an image through `MakeImage`. The raw-dump test opens `card.bin` on a second volume. It then sets `dump.Device = CardVolume::kImage`, checks `dump.ImageNatural`, and reads `dump.Entries[0]`. The VMI field test reads and writes block 199 through `card_->Device` and copies a timestamp into `card_->Entries[0].Raw + 16`. All of these are bare member accesses, so none of them compiles once the volume hides its fields.

The volume is moving to accessors. Here is how the parts map:
- The device number becomes `Device()`.
- Choosing the medium becomes `SetPlace(CardPlace::Image)`.
- The entry, FAT and list tables become `Entries()`, `Fat()` and `ListMap()`.
- Progress reporting moves onto the image store, reached with `Store().SetFeedback(...)`.
- The natural-order flag also lives on the store, as `Store().ImageNatural()`, not on the volume.
- The recording helper becomes `RecordingFeedback`; the shared test helpers and the image-store tests already use that name.

I'm rewriting each access one for one, with no new test shims, so each assertion stays the same check.

There was an alternative. `DciTest` now collapses into the shared `TwoImageTest` fixture, and I could fold this fixture into it too. I won't. This fixture holds one card plus ad-hoc extra volumes (`dump`, `empty`), not the two images A and B. Reusing `TwoImageTest` would create an unused second image and blur what the tests set up. So I keep the small local fixture and only swap its member type and the way feedback is attached.

A few details need care. The VMI test writes through `card_->Entries()[0].Raw` before calling `WriteDirectory()`. That means the non-const `Entries()` must give mutable access to the real table, not a copy; otherwise the timestamp silently never reaches the card. I'll probably confirm that in the volume header. Ordering in the raw-dump test also matters. The original calls `OpenImage` first and only then sets the device, so I keep `SetPlace` after `OpenImage` to preserve any effect opening has on the place. The natural-order check stays where it is, between opening and `LoadVolume`. Block I/O still takes an explicit device argument, so `ReadRawBlock(card_->Device(), 199, header)` keeps the same call shape. The extra volumes `dump` and `empty` each need their own `Store().SetFeedback(&ui_)`, because feedback is now per store.

Other code has to move in step. The helper file shared by these tests (`MakeImage`, `PlaceSaver`, `ChainOf`, `EntryNamed`, `DamageTable`) uses the same accessors. The image-store tests and the DCI tests are updated the same way. There, the old trick of setting `Device = 5` turns into passing 5 straight to `ReadRawBlock`, since the place setter now picks the medium. I should still sweep the rest of the tests and any non-test callers for leftover uses of `Ui`, `ImageNatural` or the bare tables.

The tests must still pin down the same facts:
- A raw dump opens in natural order.
- Its first entry is `KEPT`.
- A DCI imports into both the dump and the normal image.
- The dump keeps its own entry order.
- VMS/VMI export then import gives back the same game flag, raw bytes 0–1 and 4–25, and the Shift-JIS header text.
- The timestamp crosses from card to VMI and back.

If any of these expectations needs a new value after the switch, that points to a behaviour change in the accessors, not in the test.